The host pool's free routine misses misuse that the real platform punishes. A driver can free pool memory that still contains an armed timer, a queued DPC or a queued work item. On the platform that corrupts the kernel queue and crashes much later, far from the cause. Freeing paged pool at DISPATCH_LEVEL also goes unreported. Both mistakes should be reported as contract violations at the moment of the free, naming what the block still holds. A double free should be reported clearly too. The goal is for host tests to fail where the bug is.

Today ExFreePoolWithTag takes the pool mutex, looks the pointer up in pool.blocks and deletes it. The Block record keeps only the size and tag. So the free cannot tell paged from non-paged memory, and it never asks the kernel side whether any live queue entry sits inside the range being released. A KTIMER, KDPC or WORK_QUEUE_ITEM embedded in a freed allocation keeps its list links in the timer, DPC or work queue. The host then walks freed memory later, or silently gets away with it, and neither outcome points at the free.

I am storing the POOL_TYPE in Block when ExAllocatePoolWithTag records the block. The free then does a first pass under the pool mutex. An unknown pointer is reported as "ExFreePool of a block the pool does not own (double free?)" and the free returns. PagedPool at KeGetCurrentIrql() >= DISPATCH_LEVEL is reported as "paged pool freed at DISPATCH_LEVEL", but the free still goes ahead. This pass also captures the size. I then drop the pool mutex and, under the kernel mutex alone, ask a kernel-internal helper whether a queued object lies within [block, block+size). That helper still has to be added to kernel_internal.h beside the other Locked helpers, and it should return phrases like "an armed timer", "a queued DPC" and "a queued work item". I keep the two mutexes apart instead of nesting them, because nesting would fix a lock order between pool and kernel state. Kernel paths that allocate or free while holding the kernel mutex would then risk deadlock. When the check fires, I report "ExFreePool of a block that holds …" and return without deleting. Leaking the block is better than handing the queues a dangling entry in case ContractViolation does not abort.

Dropping the pool lock between the two passes means the block could in principle be freed by another thread in between. The existing lookup under the re-taken lock still catches that. A zero-byte request is backed by one byte but recorded with size 0, so the range check covers nothing there, which is harmless since no object fits. The real matching depends on how the kernel helper compares ranges, so I need to check its bounds carefully. KeInitializeTimerEx also gets a guard against re-initialising an armed timer, which fits the same theme.

Tests should be death tests, one per misuse: freeing pool that holds a timer armed with KeSetTimer, a DPC inserted with KeInsertQueueDpc, and a work item queued with ExQueueWorkItem. Each should match its "holds …" message. Cases for double free and for freeing paged pool at raised IRQL would pin down the other two messages.